When a MIDI file is imported, notes that start later than the furthest time an import reaches are dropped without any word to the user. The user should be told how many notes were left out, so that a clipped import is never taken for a complete one.

Today the document header for CIMidiDoc has `damage` for parse faults, but nothing records how much music an import drops. RescaleMidiBuffer discards records past kMidiMaxImportTicks and PrepareImportedMidiNotes returns nothing, so ImportMidiTracks cannot report the loss. I am making those helpers return the number of note-ons they drop. I will sum that into a new `notesLeftOut` field on the document, next to `damage`, because the document is already what ImportMidiFile holds when it builds its warnings. The alternative is an out-parameter threaded through ImportMidiTracks, which adds to a signature that is already long. Only notes count, not meta records, since notes are what the user misses. The count is summed across every unit that is prepared, which probably means the chosen tracks, before the empty-unit skip.

I am also adding RecordCount(), the total of the notes and meta records the tracks hold. It can serve as a size measure against a budget. Its callers still need a look. A test should pin down that notes starting just past the limit are counted, that one starting exactly at it is not, and that the warning uses the singular for one note.